The run can only be tested end to end today, by starting the program against real files in a scratch directory. That leaves its most delicate behaviour unpinned. Which error wins when both files are bad? What is left on disk after a refusal? What happens when a write fails partway, or the final rename fails after the output was announced? A real disk cannot be made to fail on cue. I want the run testable in-process over files held in memory, with file-layer failures reported by the run itself as status 2 and their message, not as an exception.

Right now Run takes only the arguments and the output stream. Inside it, ConvertAndHandOver, Describe and ReadAlignatorHeader call the free OpenForReading and TemporaryImage::Create directly. The header says Run returns kExitConverted or kExitRefused and throws FileError when the file layer fails. So the caller, probably main, has to turn that exception into a message and a status. That means the only way to see the exact text and status for a write error or a failed rename is through a real file system, which will not fail on demand. The end-to-end suite therefore covers the happy paths and the missing-file refusals, but not those failures.

I'll give Run a FileSystem& and route every open and image creation through it: files.OpenForReading and files.CreateImage, with ReadAlignatorHeader taking it too. Another option would be to keep the free functions and swap them at link time, or to push more scratch-directory tests. But an injected interface lets a memory implementation count what was touched, cap the image size and refuse a rename, all deterministically. While I'm there I'll rename Describe to DescribeImage.

Run will catch file-layer failures itself and return kExitFileError with FileErrorMessage's text. When out itself cannot be written, it returns that status without a message. The header comment has to say this in place of the "throws" sentence. main then only supplies the real file system. I'll check how main currently handles the exception, and whether other failures such as allocation need the same treatment.

Several cases need pinning down. Usage, and both missing-file refusals, must be answered before anything is opened or created. The memory file system's touched list must stay empty and its file count unchanged, including for a bare "--info" and for three arguments. That depends on how existence is checked today, and it still needs a look so the check does not count as a touch. When both the input and the alignator are missing, the input error wins. A bad block ID in the input is reported even when the alignator is also bad. A bad alignator after good blocks gives "Invalid block ID in alignator file at 0x000000." It leaves tempdct3.tmp holding the rounded 65536-byte image, 0xFF with the first byte 1, and no final output file. With the image capped at 1000 bytes, the run prints "Stream write error." and returns status 2. With rename refused, the run has already printed "Output written to: fw_MCU_00200000.fls". It then prints the cannot-rename message, returns status 2, and no final file exists. With no failures, the image gets its final name and the temporary file is gone. --info must print the description, touch only the input, and create nothing.

The wrong-argument-count test in the end-to-end suite then becomes redundant, so I'll drop it and keep the one for missing files, which still exercises real directories. The tests need the memory file system alongside the record builder in the test helpers.

The helper namespace kv2pelmo::testing is a problem here. From inside kv2pelmo it probably shadows gtest's ::testing in unqualified lookups, which becomes awkward now that run tests pull in the helpers. I'll rename it to kv2pelmo::test everywhere: the reader tests, the generators, the fuzz seed-corpus tool, and the end-to-end fixture.